Every classification rewrites ExcelData.txt in full, even when the last model's comparison is the same as what the file already holds. Repeated identifications of the same sample keep touching the disk for nothing. The dump should be rewritten only when its content would actually change.

Today `Comparer::Score` calls a local `WriteDump` whenever a dump path is given. `WriteDump` formats each point as "%f \t%f\r\n" with `to_chars` and writes the whole file through `fopen`/`fwrite`. It keeps no memory between calls, so `ClassifyModel` rewrites the file on every run. To skip unchanged writes, something has to remember what was last written, and the natural owner is `IdentState`, which already carries `workDir` and lives across calls. So I'm moving the writer into its own `ComparisonDump` header, together with `kComparisonDumpName`, which this header then includes. `IdentState` gets a `dump` member, and `Comparer` takes a reference to it.

The one-shot `Compare` has no state to keep, so it gets a fresh local dump and probably always writes. I want to make sure the remembered state covers the path as well as the data, so that a changed `workDir` still writes. I also need to decide what happens when the file is deleted behind our back. The header comment for `ClassifyModel` needs to mention that the write goes through `s.dump`. Tests should check three things: an unchanged second classification leaves the file untouched; changed data or a changed path rewrites it; and the text format stays byte-identical.